The object data store exposes every add-method for every area (cages, calendar, sales, addresses, litters and more) on one large class. That makes it hard to navigate and to change. The store is being split into per-area facades. This screenshot/demo program seeds sample cages, appointments, hand-overs, diary entries and notes, and it must keep building and producing the same screenshots once the flat methods go away.

Right now the screenshot program creates an ObjectDataStore and fills it by calling flat methods on it directly: addBecken for a cage, addTermin for an appointment, addAbgabe for a hand-over, addDiary for Bella's diary entry and addNotiz for the "Schmerzmittel" note. The store is being reorganised so that these methods live on area-specific accessors. The builder, benchmark and calendar test fixtures are already moving to calls like store.cages().addBecken, store.calendar().addTermin and store.sales().addAbgabe. Once the flat entry points are gone, this file will no longer compile, so it has to move as well.

The fix is mechanical. Cages go through cages(), hand-overs through sales(), and appointments, diary entries and notes all go through calendar(). I group diary and notes under calendar because that is where the split seems to put them, but I still need to check the StoreCalendar header to be sure. I also have to include StoreCages.h, StoreCalendar.h and StoreSales.h, because the accessors probably return types that are only forward-declared in ObjectDataStore.h. The arguments and seeded data stay exactly the same, so the dialogs should show the same content. The check is that the program builds and the calendar, diary and notebook screenshots still show the seeded cage, vaccination appointment, hand-over, diary entry and note.